Exporting to SQL fails or uses huge amounts of memory when a row holds a very large BLOB, because its value and the whole INSERT statement are built as text in memory. Large BLOBs should export with memory that stays small, and the output should stay the same.

Today TSqlWriter does not handle BLOBs itself. Each one goes through the inherited TFlatFileWriter::SetBlobValue, which probably turns it into text and passes it on to creator_. Write then builds the whole statement in line_ with AppendStatement. A multi-megabyte BLOB therefore exists once as bytes, once as hex, and again inside line_. The HTML and JSON writers now use SpillLine and AppendHexInPieces to write large values in parts. SQL needs the same, but the statement creator owns the layout, so the BLOB cannot be hex-written as it arrives.

My plan is to override SetBlobValue. A blob that passes LargeBlob is kept as raw bytes through creator_.SetBlob. AppendStatement then receives appendLarge_, which writes those bytes in pieces into line_ and spills as it goes. If the column has a NULLIF rule (creator_.HasNullIf), that rule has to compare text, so I keep the current path. The statement creator needs SetBlob and HasNullIf, and appendLarge_ has to be defined, probably in the header. NewRecord must call DropRecordPart so that a spilled record that never completes is taken back. Tests should check that a large BLOB gives the same SQL as before, that a NULLIF column still falls back, and that an abandoned record leaves no partial output.